When a PNG's image data is split across many IDAT chunks, decoding spends too much time growing the buffer that collects the compressed bytes. The buffer is enlarged and copied again and again as chunks arrive, and on large images that copying can cost more than reading the data itself. The collection should instead settle into a buffer sized for what the image plausibly needs, without over-allocating past what the stream actually holds.

GatherChunks starts with an empty vector and lets AppendChunk extend it for the first IDAT chunk and each following one. Every time capacity runs out, the vector reallocates and copies everything gathered so far, and on big images that copying is noticeable. The caller, InflateWholeImageData, already knows filteredBytes, the size of the filtered rows. So I pass filteredBytes into GatherChunks and reserve once up front. The size I reserve is the worst ordinary case: the rows stored uncompressed as deflate stored blocks, at five bytes of overhead per 65,535-byte block, plus a small allowance for the zlib frame. Compressed data normally never exceeds that.

I don't trust the header-derived size blindly, because a crafted header could request a huge allocation. So I cap the reservation at stream.Remaining(), clamped at zero in case it comes back negative. I take the minimum in 64-bit before casting to size_t. Data that still overshoots the reservation just falls back to normal vector growth, so correctness is unchanged. The existing check against kMostInflatedPerByte and the rest of the inflate path stay as they are. For tests, I want a multi-IDAT image that still decodes identically, a header claiming huge dimensions over a tiny stream that doesn't allocate much or fail, and a stored-block image whose compressed data slightly exceeds the estimate.